sjgrep holds every input line whole in memory, even when the output never shows a line. That happens with -c, -l, -L, -q, and with the "binary file matches" notice for a binary input. A huge line, such as tens of megabytes with no newline coming through a pipe, can therefore make sjgrep fail with "out of memory" under a modest address-space limit. In these modes memory should stay small however long the lines are. The counts, file lists and exit codes must stay exactly as they are for short lines, including UTF-8 input and lines that end right after a lead byte.

Today the line searcher keeps each line whole until its end arrives, so memory is the longest line plus any context lines. For a decoded input it is worse. TUtf8Source::Take appends every raw byte to Kept and records each line's RawStart, so that OriginalLine can later give the file's own bytes. A line of tens of megabytes is held several times over, once raw and once decoded. That is why it runs out of memory under a limit smaller than the line itself.

When the sink shows no lines, neither copy is needed. The fix has three parts. First, the sink says whether it shows lines: the standard printer answers !Binary, since a binary input gets only the notice. Second, in that case the searcher takes a line longer than a threshold (LongLine, 4 * 102400 bytes) as it arrives instead of holding it. That only works when nothing needs the whole line, so not with Confirm (-w). Third, the input stops keeping its own bytes. TSearchInput::ForgetOriginalLines sets a flag that ReadBeforeDecision passes on to a TUtf8Source built later. It also tells an existing source to drop Kept and Lines, and the late ASCII reader to forget its line. After that, Take decodes each raw piece in one go with no per-line bookkeeping, and OriginalLine returns nullopt. A cap on line length was another option, but it would change answers, and a searcher that scans in pieces gives the same result for short and long lines.

The edge cases are about where a line is cut. A match can run across the point where a long line is handed on, for example a[^x]*b over the whole line. A lead byte such as \202 followed by a newline must still end the line, so a.x matches across it and the next line's x is still counted. -m 1 must stop inside the first line. A UTF-8 character split over the ends of pieces must still decode and match. The call has to come before the first BlockRead, and the grep driver probably needs a look to call it whenever the sink shows no lines.

The test pipes 60 MB of NULs or a's into sjgrep under a 40 MB ulimit -v. It checks output and exit code for -c, -l, -L, -v -c, -q, the binary notice, and each of the edge cases above.